When another program already listens on the port that the service wants, the service should fail to bind and log it, not quietly share the port. Today this is only checked against a holder that claims the port exclusively, which most programs never do.

The test APortTakenByAnotherProgramIsLogged opens a tcp acceptor as the port holder and sets SO_EXCLUSIVEADDRUSE on it before binding to port 0 and listening. That exclusive option stops any later socket from binding the same port, whatever options the later socket sets. So the test passes even if the service's own acceptor asks to reuse the address. It never checks the case that matters: an ordinary listener with no special options. On Windows, a socket that sets SO_REUSEADDR can probably bind on top of such a listener, and then no error is raised and nothing gets logged.

I'll make the holder a plain listening socket: open, bind, listen, with no options, and add a comment saying this is how most programs open one. Now the test only passes if the service itself refuses to share. The service's bind code still needs a look. It probably has to drop its reuse option or claim the port exclusively. The test should still assert that the failure is logged and the holder keeps its port.